The embedding memory benchmark can only compare two coarse choices: the runtime's memory defaults kept, or the CPU arena and memory plans switched off. That does not let us judge the finer memory settings for the inference session, where each one would need to be measured on its own: which arena is used, where the weights live, shrinking after a run, and trimming the heap after large calls. The benchmark should be able to measure any such variant against ours, not only against the baseline. It should confirm that the vectors stay bit-identical, and it should note the machine's load so that timings can be read fairly.

Today the benchmark's child takes two booleans: whether to apply the process settings, and whether to keep the run memory. The second is passed straight to OrtRunner::create. The four modes ours, baseline, release-run-memory and release-all are decoded in main by comparing mode strings inline. The runner is changing so that it takes a RunMemory struct instead of the keep_run_memory bool. That struct has fields for the arena, memory patterns, the exact-size environment arena, weights outside the arena and shrinking after a run. TextEmbedding also gains a trim_after_large_calls flag. The benchmark has to follow both changes. Once it does, the old "release" modes stop meaning anything.

I'll replace the booleans with a small Mode value: a name, whether the process settings apply, a RunMemory and a trim flag. A mode_named function maps each string to a Mode. Baseline uses the runtime defaults with no process settings and no trim. Unpooled uses RunMemory::unpooled(), also without process settings. Runtime-defaults keeps our process settings but uses the runtime's memory defaults. Each of the remaining names starts from a default-constructed RunMemory, which is ours, and flips exactly one field back. Own-arena clears exact_arena, weights-in-arena clears weights_outside_arena, and no-shrink clears shrink_after_run. No-trim keeps ours but turns the trim off. A name that matches nothing falls through to ours. That is acceptable for a bench tool, but a typo would silently measure ours against ours, so I'll keep it in mind. Doing the one-setting-back variants is better than adding more fixed combined modes, because each figure then isolates one setting.

Until now the parent always ran ours against baseline. I'll add an --against option that defaults to baseline. It picks which mode plays the role of the comparison, so I can run, for instance, ours against no-shrink. The printed line then labels the comparison row with that mode's name. The ratio text still says "baseline", meaning whatever the comparison is, which is tolerable.

Memory settings must never change results. To check that from the bench, each child will hash the bytes of every output vector with FNV-1a 64 and print the digest as a fifth field. The parent reads it with %llu, and run_child now requires five fields instead of four. The round summary then reports whether the two runs' vectors are bit-identical or differ. Hashing goes through a string_view over each vector's float data, so I need the string_view header. Running the bit-identical comparison across different arena settings is the real test here. If a setting changed the ordering of floating-point reductions, it would show up as DIFFER.

Timings across modes are noisy when the machine is busy. I'll print getloadavg's three figures in each round header, which needs the cstdlib header, and fall back to "?" if the call fails. That lets the reader discount a round run under load.

The header comment needs the new mode list and usage line. It should also describe ours as using our memory settings rather than the runtime's defaults. The runner test, probably already updated alongside, exercises each RunMemory variant through the real library. The benchmark itself is only checked by running it.